Today every connection process builds its own TLS context from the configured certificate and key files, and building one costs about as much as the handshake itself. We want that work done once in the listener and inherited by each connection. A certificate or key that is replaced or edited must still be used from the next connection on, without a restart. A broken replacement must not stop service, and it should be logged only once.

Right now the header says a context and handle are built per connection. tls_load_context reads the files in the connection process. tls_files_usable is only a start-up check, and main uses it to report a bad certificate on the terminal. That design picks up replaced files for free, but it repeats an expensive build for every client. I'll have the listener own a shared context that the child inherits through fork. Before each fork, handle_connection calls a refresh that stats both files and rebuilds only when device, inode, size, mtime or ctime differ from the last attempt. The inode catches a replacement by rename, and the times catch a rewrite in place. If a rebuild fails, the old context stays in service and the failure is recorded, so the same broken files are neither retried nor logged again. With no context at all, tls_load_context falls back to loading the files itself, and the failure is the same as before. The start-up check turns into a prepare call that also builds the context, and main switches to it.

Because every child exits after one connection, I'm setting OPENSSL_INIT_NO_ATEXIT. Otherwise each exit would walk the inherited library state and copy pages only to free them. Tests should show that a new key pair is served on the next connection after a rename and after an in-place rewrite. They should show that a mismatched pair keeps the old context and logs once. They should also show that a missing file at start-up still reports the problem on the terminal.